The message box, file chooser and print dialog each keep a private copy of the same logic: a mutex-guarded handler that can be swapped in, and a fallback that prints a German notice to stderr when no screen is attached. These copies can drift apart. The three hooks should share one implementation while keeping their current behaviour, including the returned previous handler and the headless fallback.

Today FileDialog takes g_mutex, copies g_handler out, releases the lock, and then either calls the copy or prints "Dateiauswahl ohne Bildschirm: abgebrochen" and returns a default FileDlgAnswer. SetFileDialogHandler swaps the handler under the same lock and returns the old one. The message-box and print-dialog files repeat this almost line for line. I will move it into a shared seam template, CSeam<Signature>, in platform/base/seam.h. It has Set, which returns the previous handler, and Call, which takes a fallback and the arguments. The headless branch becomes a named NoScreenAnswer function passed to Call. The message-box code already has a function of that name.

Copying the handler before calling it must stay. A handler may reinstall itself or show another dialog, and holding the lock during the call would deadlock. The public typedefs become CSeam<...>::Handler, so the header includes seam.h in place of <functional>. In the print and message-box files, g_mutex still guards the printer choice and the application name, so it stays there with a comment saying so. In this file the mutex and <mutex> can go. Tests should check that Set returns the previous handler, that an empty handler falls back to the Cancel answer, and that a handler which calls Set from inside itself does not deadlock.